The link edit control (TLinkEdit) and its link base class have moved out of tovix::lookup into tovix::widgets. The item-query options dialog header still forward-declares the edit under tovix::lookup, so its member types no longer match the real class. The header needs to follow the move so the dialog builds cleanly again.

This header forward-declares TLinkEdit, TFrm_Sys_LINK_CK and TFrm_Sys_LINK_WL together in one tovix::lookup block. It types wl_id and CK_ID1 as tovix::lookup::TLinkEdit. Now that TLinkEdit lives in tovix::widgets, that declaration names a separate, incomplete type. The .cpp, which pulls in TLinkEdit through a using declaration from tovix::widgets, would then clash with these members. I'll split the forward declarations. TLinkEdit goes into its own tovix::widgets block, and the two link forms stay in tovix::lookup, since only the edit moved. Then I'll retype wl_id and CK_ID1. ItemLink and StoreLink keep their lookup types.

Other headers that forward-declare TLinkEdit need the same fix, such as the filter with CLASS_ID and the partner and bank forms. So do the using declarations in the .cpp files, the TBase_Link casts in FormKeyDown, and the test's Case struct. The Esc test over options.CK_ID1 and options.StoreLink should pin this down: it has to compile, and it has to close the open drop-down before the dialog.